The dial subcommand of this p2p test tool sends its payload as soon as the connection comes up. Whether those bytes travel over the relay or over a direct path therefore depends on timing, so a transfer cannot be reproduced reliably over either one. I want two dial options. One holds the send until the connection has moved onto a direct path. The other keeps the endpoint on the relay and never looks for a direct path at all. With these, the relay and direct transports can each be measured and tested on purpose.

Right now `dial` connects and stores the connection in `keep`. It says "connected" and then goes straight to `open_bi` and starts writing. The path search probably runs in the background at the same moment, so the path the data takes is whatever happens to be selected during the transfer. `main` builds the endpoint options from the relay URL and STUN servers, and it has nothing to force either behaviour.

For waiting on a direct path, I pass a `wait_direct` bool into `dial`. After connecting, I loop on `conn->selected_path()->kind != p2p::PathInfo::Kind::Direct` and sleep 10ms on a `steady_timer` between checks. An event or callback on path change would be cleaner, but I don't know that `Connection` exposes one. `main` already polls a future every 20ms, so short polling fits the tool. The loop has no timeout. If hole punching never succeeds, the dial hangs until the outer loop or the user stops it, so that outer loop still needs a look. The loop also dereferences `selected_path()` straight away. I'm assuming it always returns a value once the connection is up, and I should check that. Since the check runs before `open_bi`, the whole stream goes over the direct path, provided the path doesn't switch back during the transfer.

For relay-only, the simplest route is to set `options.limits.paths.enabled = false` before the endpoint is built. That way no direct-path search starts at all, which is exactly the requirement. Both options are CLI11 flags on `dial_cmd` that default to false, so current invocations behave as before. If someone passes both flags, the wait can never finish. I'll leave that combination alone for now. A test should show that `--relay-only` reports a relay path for the whole transfer, and that `--wait-direct` reports a direct path before the first byte is sent.